The termios mapping for POSIX serial lines quietly approximates settings it cannot carry out. It sends 1.5 stop bits as 2. It accepts RTS toggle, and it accepts CTS output flow or RTS handshake on its own. It takes DSR flow, abort-on-error, non-binary mode and input XON/XOFF with arbitrary limits without complaint. Callers then believe a setting is in force when it is not. Such settings should be refused with a short reason that begins with the setting's name. Parity-error replacement and null stripping should work on the read path, however the bytes are split across reads.

Today DcbToTermios returns EINVAL in only a few cases: a zero BaudRate, a ByteSize outside 5 to 8, a Parity above SpaceParity, StopBits above TwoStopBits, and equal XOn and XOff characters. Everything else is mapped as nearly as termios allows. The format test even records this, because One5StopBits comes back as TwoStopBits. The flow cases show more of the same. rts_toggle yields no CRTSCTS and no error. fOutxCtsFlow alone and RtsControlHandshake alone each switch on CRTSCTS, which also does the other half's job. fInX becomes IXOFF whatever the limits and the continue-on-XOff flag say. fParity becomes plain INPCK, so the error character and null stripping have nowhere to take effect.

The root of it is that a single call both sets the line and decides what "close enough" means, and the caller is never told. I would rather refuse than approximate. Emulating RTS toggle or DSR sensitivity in user space is not reliable. Approximating is exactly the silent drift I want to stop. So DcbToTermios gains an optional string pointer for the reason and refuses through one small helper. Each reason text starts with the setting's name and a space, then says "refused" and why. CSTOPB gives 1.5 stop bits after 5 data bits and 2 after more, so One5StopBits is accepted only with ByteSize 5, and TwoStopBits is refused with ByteSize 5. CRTSCTS is one flag doing two jobs, so it is allowed only when CTS flow and RTS handshake are asked for together. Input XON/XOFF is accepted only with fTXContinueOnXoff and with the limits the line actually uses, LineXonLimit and LineXoffLimit. DtrControlHandshake, fOutxDsrFlow, fDsrSensitivity, fAbortOnError and a cleared fBinary are refused outright. On refusal the termios record must stay untouched.

Parity checking is different, because it can be carried out. I set PARMRK alongside INPCK. The driver then marks bad bytes as FF 00 x, breaks as FF 00 00, and a real FF byte as FF FF. A separate input filter in its own header undoes those marks on the read path. It either passes the bad byte on as received or replaces it with the error character. It leaves a break as a single null and optionally drops nulls. With marking off, it must pass bytes untouched.

The tricky edge is chunking. A mark can be split between two reads, so the filter has to keep state across calls. I want identical output whether the input arrives whole or byte by byte. Null dropping has to apply to what the marks decode to, so a break's null also disappears when nulls are dropped. A doubled FF must yield one FF even then.

In this test file, the format round-trip should now expect exact stop bits. The 1.5 case moves to 5 data bits with CS5. TermiosToDcb probably needs to report One5StopBits for CS5 with CSTOPB, and that still needs a look. The flow cases set the limits and the continue flag where fInX appears. They merge CTS flow and RTS handshake into one case and drop rts_toggle, since that is now refused. They also expect INPCK together with PARMRK for parity checking.

The refusal test should list every refused setting. For each, it checks the EINVAL return, that the reason starts with the setting's name plus a space, that it contains " refused", that it stays under 200 characters, and that c_cflag and c_iflag are unchanged. The filter test should cover bytes passed when marking is off, a bad byte kept and replaced, a true FF, a break, and null dropping with and without marks, each fed both whole and byte by byte.